The Filter page's Include and Exclude extension lists are still filled through generic control-id row calls, which no longer fits a Filter page that holds its contents as a plain state value. Refilling should keep working on that state: one row per extension, case-insensitive, sorted by text, with earlier ticks kept.

Today FillExtensionLists takes a CPageControls and drives it by control id. TickedRows records each list's ticked row texts. Both lists are cleared. Exact duplicates are skipped with an offered set, and AddUniqueRow, with the page's own case-insensitive check, adds each pattern to Exclude and then Include. TickRows then re-ticks the matching rows. That ties this code to rules/page.h and the ids in rules/control_ids.h, while the Filter page is probably becoming a page that exposes its contents as a FilterPageState with includeList and excludeList rows.

I will put the refill in one helper that works on a vector of rows. It collects the ticked patterns, clears the list, keeps the first pattern of each group whose lower-cased forms match using Utf8ToLower, re-ticks a row only when its exact text was ticked before, and sorts by pattern. The sort and the case folding now live here, because no widget does them. One overload takes the state directly so tests can drive it without Qt. The page overloads read State(), refill it, and call SetState once. The tests should check sorted order, that a surviving tick is kept, that a vanished row such as *.old is dropped, and that a case variant such as b.TXT next to A.txt gives a single *.txt row.